Recorded measurements can be listed and exported today, but nothing shows whether a recipe's process is stable or capable. Users want a `velt spc` command that draws control charts and reports each zone's capability, with an exit-code gate on Cpk so CI or a line supervisor can act on drift.

This platform file already holds two pluggable writers, certificates and eye pictures. Each is an atomic function pointer that the Qt front end installs at start-up. The write function fails with an error string when nothing is installed. The spc logic in the app layer has to emit chart images, but it cannot depend on Qt. So I give charts the same seam: a global atomic `SpcChartWriter`, a setter, and `writeSpcChart`. When no writer is set, `writeSpcChart` returns false with "no chart writer in this program". That way a headless or test build degrades with a message instead of crashing. Putting a virtual interface or a Qt include into the spc code would break the pattern the neighbouring writers follow, so I don't do that.

Alongside this, the Command enum and the options need the spc fields. The parser needs the new subcommand and its value names. The main file needs an offscreen QApplication that installs the PNG writer before it runs the spc code. A test should pin down that `writeSpcChart` fails with that error before a writer is set. It should also check that once a writer is set, the chart, path and error all reach it and its return value comes back unchanged.